The formatter mangles the header that declares the `MismatchedSlices` and `InvalidOrganized` errors. Class bodies get split across odd lines, and a `// namespace ostrel::otl` comment ends up on a brace that closes `what()`. I want both classes to read cleanly and survive a formatter pass unchanged. They must stay visible across shared libraries, and their messages must not change.

Both error classes currently carry `[[gnu::visibility("default")]]` between `class` and the class name. The formatter seems to misread that position and falls back to wrapping everything. The code still parses: each `what()` returns its string, and the braces happen to close the function and then the class. But the bodies are scattered, and the namespace comment sits on the wrong brace, which misleads anyone reading it. Re-running the formatter will not fix this. I could wrap the file in formatter-off markers, but that leaves the mess in place and hides it. I could move the attribute somewhere else, but then visibility might no longer apply to the type's type information. The GNU `__attribute__((visibility("default")))` spelling in the same position means the same thing to GCC and Clang and formats normally. I will probably add a short note explaining why this spelling is used. I still need to check that no supported compiler rejects `__attribute__`.

Visibility is the property that matters. These errors are thrown in one shared library and caught in another, and that only works if their type information stays exported. The `what()` texts, "Mismatched slice sizes in SoA" and "Cloud dimensions don't match element count", stay exactly as they are. A test should throw each error from one shared library and catch it by type in another, comparing `what()` to those strings. The formatter should also leave the file unchanged when run.